When the server removes the top view of a page's navigator, the view below just appears and the removed one vanishes with no motion. A push already animates: the new view slides in from the end edge on iOS and macOS, or fades up elsewhere, over 300 ms. Pops should mirror this, with the removed view leaving the same way backwards over the revealed view, so navigation reads as one motion. A top view that is replaced by a new one, with nothing below revealed, should not get this leaving animation.

Today the navigator only animates entrances. The view stack is kept as `ids_`, bottom first, and `viewsChanged` runs after reconciliation: a new top view enters through `transition_`, and `step` writes the entering view's offset and opacity into the layout. A removal goes through the same reconciliation, but nothing drives an exit. The view below is simply shown in place and the old top is gone in the same frame.

The obvious first idea is to run `transition_` backwards on the old top's host, but that cannot work. By the time `viewsChanged` runs, the server has already removed the element, so its host no longer exists. The animated switcher already faces this problem, because its old content also leaves after its element is gone. It solves it by grabbing a picture of the item just before removal and animating a `SnapshotItem` in its place. I'll use the same approach. That means `SnapshotItem` and the picture grabbing move out of the switcher's files into a shared paint header, so both controls can use them.

The picture has to be taken before reconciliation, so the navigator needs a hook that runs before the views change. It will receive the next ids and decide whether a pop is happening. A pop means three things are true: the old top is missing from the next list, the next top was already in the old stack, and the live top element really is that old top. If the top is replaced by a brand-new view, nothing below is revealed, and I want no leaving animation in that case. The snapshot is parented to the page host and sized like the old view. It sits at z 500, above the views but below the loading overlay. It then runs a separate `popTransition_` from 1 to 0. This timer is separate because a pop and a later push can overlap, and `isTransitioning` should keep meaning "an entrance is running".

To play the entrance exactly backwards, I'll move the pose math out of `step` into a `pose(item, t)` helper that sets the position and opacity on any item. `step` then poses the entering host and copies the results into the layout fields. The pop poses the snapshot the same way. For easing I'll use InCubic when views slide and InQuart when they fade, which should be the reverses of the entrance curves, though I want to check those against the constructor.

There are several edge cases. A new pop first finishes any running pop, and any running entrance is jumped to its end so the picture shows a settled view. If the window is not exposed or the view has no size, the picture comes back null, and I skip the animation rather than show an empty item. The destructor must also finish the pop so the snapshot does not outlive the navigator, and `leaving_` is a `QPointer` so a snapshot deleted elsewhere is safe to touch. The header comment should describe pops too, and the page's reconcile code must call the new hook before it changes children.

The test should check that after removing "c" its element is null at once, no entrance is running, and "b" is shown at full rect. It should also check that `isPopping` is true and that a snapshot child sits above "b" in z. Once popping ends and deferred deletes are flushed, the snapshot should be gone. Removing "b" should reveal "a" and pop again. Swapping the top from "d" to "e" should not pop. Separately, I'll pin the app bar title's font: 22 px by default against 14 px body text, 17 px DemiBold once the bar is adaptive and resolves to Cupertino, and an explicit size of 30 still wins.